Script bindings cannot yet pair a test, or a test plus a device with min and max times, with a list of match parameters. Such pairings are what test sets are made from. Callers need to build these pairings, read them back, and share one parameter list between them.

The engine tells handle kinds apart by a Tag enum that ends in TAG_COUNT. There is a parallel tagNames() list, and it stops at TestMatchParameter. Every object registered through e.owned or read through e.get carries one of these tags. A lookup with the wrong tag is what makes "another object's handle as a list" fail. So the new test-and-parameters pairing, the test-device-and-parameters triple and the parameter array each need their own tag. Reusing TAG_TestMatch or TAG_TestMatchParameter would let the wrong handle pass as a list.

I'm appending TAG_TestAndParameters, TAG_TestDeviceAndParameters and TAG_ParameterArray just before TAG_COUNT. That keeps every existing value fixed. tagNames() must get the three names in the same order, or diagnostics will name the wrong kind. The test should check a few things: an empty list is made when handle 0 is passed; a list handed to a second pairing is the same list, not a copy; passing a pairing's handle as a list throws; and after the engine stops, the device and test go stale while the stored times are still readable.